Records taken from the memory table can only be used as plain zero-filled bytes cast to a type, so a record with constructors, destructors or default member values cannot be created or disposed of properly. This matters now that the TIFF state is being split out of the file-control entry. Typed records need their lifetime begun and ended correctly, with failure still reported as a null result when the table or heap is full.

Today every typed allocation is mem_calloc followed by a static_cast, as tiff_create_setup does for workDir. That works for trivial structs such as TiffDir. It does not begin an object's lifetime, though, and mem_free never runs a destructor. The TIFF fields are moving out of FctEntry into a TiffState reached through tiff_of. That state is probably allocated on its own, and it would be awkward to keep it trivial. So I want a small typed pair: one function gets a zeroed block from mem_calloc and placement-news a value-initialised T into it, and the other runs ~T and then calls mem_free. I use value-initialisation (T{}) and not default-initialisation so that scalars without initialisers come out zero and default member initialisers still apply. This keeps the meaning of the old calloc habit. The header needs <new> for placement new.

There are some edge cases. A null block is passed straight back as null. I still need to check whether mem_calloc sets errno itself, because tiff_create_setup sets TAV_ENOMEM after a failure. Deleting null does nothing. The block's alignment from mem_calloc must suit T, and that is worth a look. A constructor that throws would leak the block, so these types should not throw. Tests should check that default member values are present, that the destructor runs on delete and the slot is reusable, that the result is null once the table is exhausted, and that deleting null is harmless.